Two programs saving a backup in the same second can overwrite each other. The saver checks that a name is free and then writes with a call that replaces any file there. Each save should get its own name. No existing file should ever be replaced, and a backup should still be whole or absent.

Today SaveBackup tries base.bin, then base-2.bin, and so on, taking the first name for which fs::exists is false. It then calls WriteFileAtomically, whose temp-then-rename replaces whatever is at the target. If another program creates that name between the check and the rename, its backup is silently lost. The existence check cannot close that gap, so the creation itself has to refuse an existing name.

I am declaring a create-only counterpart beside WriteFileAtomically in this header. It writes a temp file and moves it without replacing. When the name is taken it writes nothing and sets a flag, so SaveBackup can move on to the next suffix. Other failures still return at once. Opening the target exclusively and writing in place would lose whole-or-absent, so I use that only on a share without hard links, and remove the name if the write fails. WriteFileAtomically shares the temp-name helper. Tests should pin down that concurrent saves end up in distinct files and that a full range of taken names fails without replacing anything.